The field control table, and the test that checks it against the dialog templates, cover only the start menu and the four case screens. The map adjustment dialog's edit fields are left out. Each screen also sets its own typing limit from a private constant, so nothing checks that a running screen stops typing where its form says it should. I want the map adjustment dialog's fields in the table and every field's typing limit taken from its form in one place. Tests should confirm that the running screens stop at 62 characters (start menu), 63 (case screens) and 255 (map adjustment).

Today the start menu limits its two fields with its own `kFieldReadChars` of 62. The low and tall case screens each loop over `FieldControls()` and send `EM_LIMITTEXT` with a local `kFieldLimit` of `kTextSize - 1`. `ControlOf` and `FieldOfControl` give up on any screen past `CaseD`. The map adjustment dialog's four edit fields (downwind range, display height, red and white limits) are not in the table at all. The existing template test only walks `StartMenu` through `CaseD`, so an edit control added to that dialog, or a field its form reads without a control, would go unnoticed.

The cause is that the limit belongs to a form, not to a screen's source file, yet each screen repeats it. I will extend the table with a sixth column for `kMapAdjustWindow` and bound the lookups at it. Each screen will then call one `LimitFieldTyping(dlg, screen)` that maps the screen to its form (menu, low, tall, map) and takes the typed limit from that form. I prefer this over adding a fourth constant inside the map dialog, because that would keep the duplication I want gone. The header moves under `app/` since the map dialog code now depends on it. Every include has to follow, and the map dialog itself probably needs to call the limiting function in its init; that still needs a look.

In this test file the template test has to reach the new screen. `kScreenTemplates` indexes by screen and probably has no entry for the map window, so I will pick the template through a small helper that returns `IDD_MAP_ADJUST` for `kMapAdjustWindow`. `ReadOnScreen` must answer for it from `kMapForm` before it casts the screen to an `OutletCase`, which would be wrong for it. The loop now runs `screen <= kMapAdjustWindow`, which assumes the map window's id follows `CaseD` directly. That matches the range checks `ControlOf` and `FieldOfControl` use.

The template test only checks ids, so I also want a running test through the shell fixture. It reads `EM_GETLIMITTEXT` on every field control of the current screen and expects 62 on the start menu, 255 on the map adjustment and 63 elsewhere. It reaches each case by typing an outlet and building height on the start menu and pressing 次へ: 5 with nothing for A, 10 and 5 for B, 15 and 10.001 for C, 30 and 10 for D. It asserts `gShell.currentScreen` before checking, so a wrong route fails loudly instead of checking the wrong screen.

One edge case is the map dialog. Its limits should not depend on a computed result, so the test opens it on case D with a null result, checks it, closes it with `WM_CLOSE` and pumps messages. Between routes the fixture is torn down and set up again, so each route starts fresh from the start menu and no state carries over from the case before.

The read side moves with the typing side. The start menu and the low case screens' change check read through `ReadFieldText`, which takes the read limit from the same form. The focus on a refused start-menu field goes through the table's control id instead of a hand-written ternary. The test pins the typed limits only. The read limits come along because they share the same form lookup, but they are not asserted here.